The keystroke benchmark times how quickly the completion list follows each key, and how quickly vx7.exe starts. It never checks that the list it waited for holds the right words, so a fast wrong answer passes. Its figures also mix the program's cost with Chromium's own cost, so a slow figure cannot be blamed on either. I want every awaited list checked against the words the offline store gives for that query and those dictionaries, with any mismatch failing the run. I also want the program's own share of a key and of the start, reported against targets.

Today the bench starts vx7.exe once online against the demo service and then several times offline with the demo dictionary installed. Each start waits for the search view to be drawn, and its time is measured through a promise evaluated in the page. On the first run of each mode it types words letter by letter. For each key the observer script records the key, input, request start and end, the answer, the list change and the next frame. The only check is on time. Whatever the list shows when it changes is accepted, so a wrong or empty list counts as a good sample.

Correctness first. The demo service and the program's offline store answer from the same dictionary files, so the offline store can be the reference for both modes. In the observer I'll record the list's words and the query and method-ids from the request's resource-timing URL. On the native side I'll install every service .dat into a fake platform's offline folder, load them with the Offline store, and ask wordSuggestions for each query. I have to de-duplicate the result because the page shows a word once even when several dictionaries complete it. That store needs the static thread pool, and spdlog is quietened to warnings so its logs don't clutter the report. A sample with no request query counts as wrong, because there is nothing to compare. If the reference throws, its message is put in the "expected" words so the report says why. Only the first difference is printed, plus the count. If any list is wrong, main returns 1 after the figures are printed.

Then the program's share. Comparing against a synthetic Chromium launch would be unfair if the flags or profile differed. So after each offline ProgramRun I take the browser command line the program actually used, through browserCommandLineOf on its pid from bare_browser.h. I then start Chromium alone with exactly that command line and a bare client on its DevTools pipe, which answers the page from memory. The draw-wait logic moves into a free drawnAfter so both run kinds share it. The profile path becomes profileFolder for the same reason. The bare page must show the same title prefix and #search-input, and its list is just the query, so its check compares against a one-word list.

The alternative would be to time only the program with finer internal markers. But that would not separate what Chromium and request interception cost by themselves. The difference of medians is coarse, yet it answers the real question: what vx7 adds. I'll use the median of the key-to-list figure for keys and the median of the starts for the start. The targets are 1 ms per key and 300 ms for the start. The bare run must start only after the program's run is destroyed, so the two don't fight over the profile. Hence the nested scope that copies out the command line first.

Edge cases: the loading page can vanish during evaluate, and the loop retries until a 60-second deadline, which now covers the bare page too. BareRun resets its page before the browser is destroyed, though members are destroyed in reverse order anyway, so the page would close before the browser goes.

To verify, run the bench against the demo data. All three modes should report every list held, and the bare line should show the query as its only word. Deliberately altering an offline dictionary should make the run exit 1, with the first differing query printed. The share lines should print with their verdicts, and the bare start figures should appear beside the program's.